The integer field table packs two entries onto one line in places ("typ" with "beanArt", "i" with "z"), while the rest get a line each. Related sources also squeeze short function bodies onto one line. The layout should be consistent, one entry or statement per line, so the code is easier to scan and diff. Behaviour must not change.

kIntFields lists each name, ConnectionRecord member pointer and default. Three of the seven entries sit on their own lines, but "typ"/"beanArt" and "i"/"z" share a line, padded into columns. This looks like a formatter's alignment choice, not a deliberate grouping, and it makes the table harder to read and edit. In the neighbouring files, isSelfLocking and isFormFit are written as single-line functions, which fits the same pattern of compact layout.

I will split the paired entries so every initializer stands alone. I will also expand the one-line function bodies in the other files to the usual multi-line form. An alternative would be to pair every entry the same way, but one per line is easier to review and diff. Names, member pointers, defaults (5 for typ, 0 elsewhere) and entry order must stay the same, because the order probably matters wherever the table is walked. A test that checks the table contents and order should still pass unchanged. It is probably worth checking whether the formatter configuration needs adjusting so it does not re-pack these lines.